The story scene can be swapped out by tests and tools in one place but not the other. The screen loop takes it from its replaceable table of screens. The stage clear, which plays an epilogue after stage 4 of a story run for characters 0 and 1, calls the frontend's scene on its own. A test that stubs the story scene for the loop still has the real scene run from the stage clear. I want one replaceable story scene that both callers use, and resetting the game screens must restore the real one.

Today `app::LoopScreens` has a `storyScene` entry, filled with `frontend::runStoryScene` in `kGameScreens`, and the loop uses it for the intro. `stageClearScreen` does not go through that table. It reaches for the frontend's story scene itself when `story` is set, `r.stageNumber == 4` and `charType` is 0 or 1, passing `charType + 1`. So there are two routes to one scene, and only one of them can be replaced. Tests of the stage clear cannot observe or suppress the epilogue, and a tool that puts in its own scene gets it only half the time.

The stage clear cannot sensibly reach into `app::loopScreens`. That would make a frontend screen depend on the app layer that calls it. Instead I move the hook down into the frontend. The story scene header declares `extern void (*storyScene)(int)`, and the source initialises it to `runStoryScene`. The entry leaves `LoopScreens`, and `kGameScreens` is re-laid out without it. Inside `namespace frontend` the stage clear then simply calls `storyScene(charType + 1)`. The loop's intro call has to switch from `loopScreens.storyScene` to `frontend::storyScene`, and I still need to check every place that names the old entry, tests included. I update the `LoopScreens` comment to point at the new home.

Because the pointer now lives outside `loopScreens`, `useGameScreens` no longer restores it by copying the table. It has to reset `frontend::storyScene = frontend::runStoryScene` explicitly, or a stub from one test leaks into the next. The initialiser is a plain function address, so it is constant-initialised and has no static-order concern. `runStoryScene` is declared in the header before the pointer's definition in the source.

While I am in these files I tidy nearby coupling. In the stage clear screen I spell the combat names out with `combat::` instead of leaving them unqualified: `PlayerPool`, `kShipSlot`, `stageScoreTotal`, `saturatedSum`, `addScoreGain` and `kScoreClearBonus`. The HUD's score table gets the same treatment for `stageScoreTotal`. `activeContentMode` and `debugMode` move from the save-data unit to `core/run_state`. The save-data source then includes that header, and the `applyWindowTitle` comment says where the mode now lives. The loop now uses `frontend::runTitle` from `frontend/title.h` in place of `app::runTitle`. I still need to check that the title actually lives there. None of this should change behaviour: the bonus arithmetic and its saturation are untouched.

A test should stub `frontend::storyScene`, set up a story run at stage 4, and call the stage clear. It should check that the stub receives 1 for character 0 and 2 for character 1, and is not called for character 2 or at other stages. A second test should check that the intro path calls the same stub, and that `useGameScreens` puts `runStoryScene` back.